The pass table shows no sense of whether a symbol's implied volatility is high or low against its own stored history. Each symbol's row should carry a standing against its past days. This applies to live passes and to replay passes that already have a history store.

Right now the headless runner wires the controller with RecordingHistory(EvaluateSymbol, history_). That composition calls EvaluateSymbol first and then lets the recorder write the day. Because of that order, the pass-table row has already been written before history is touched, so no ranking can reach it. The recorder's Record also returns early for replay passes, so replays could never rank anything. To fix this, the recorder has to run inside evaluation: after screening and before the row is appended. It has to store first, so that today counts among the symbol's days, and then rank. Passing an arbitrary evaluator in no longer makes sense, because ranking is tied to EvaluateRankedSymbol. So RecordingHistory takes only the recorder.

At this call site, that means dropping the EvaluateSymbol argument and the Evaluation.h include. The desktop Tracing window changes the same way. A test should pin down a few cases. A live pass stores the day and then ranks it. A replay without a History.db creates none and leaves the standing empty. A failed store is reported once on Status2 and then yields empty standings.